Zooming or panning the graph has no way to change both the ratio range and the dissonance range together. Today each bound is set on its own. A wheel gesture should move all four ends as a single change. It should be checked by the same rules as typed bounds, and it should undo in one step.

Today Document::set_bound takes one BoundField at a time. It checks the value through bound_refusal, resamples when the x range moves, and redraws. A zoom or pan of the graph changes the x and y ranges at the same moment. Setting the four ends one by one would check each new end against the old others. That can refuse an intermediate state, or leave the range half applied, and it records separate edits. So I want a single set_graph_ranges on Document and a ranges_refusal that applies the same rules to all four values at once. Each x end must pass value_refusal for RangeRatio, and x_min must be below x_max. The curve must accept the x range for sampling. Both y ends must be finite, and y_min must be below y_max.

If nothing changed, the call does nothing. Otherwise it opens an EditScope under its own edit name. Inside a continuous edit, a whole wheel gesture then collapses into one undo step. A refused pair beeps, reshows the bounds and changes nothing. Resampling happens only when x moved. Tests should check that a four-step gesture undoes back to the saved bytes in one step. They should also check that each kind of refusal leaves the bytes untouched, beeps once and records nothing.